The workflow tests for the main window reach into the window's internals. They read a movie-answer counter that the window keeps only for them. They use the player member and the toolbar and menu members directly, and they call the window's own drop handler and readiness queries. They also cast the file dialog to set its chosen path. This ties the window's code to its tests and keeps test-only state in the product. The tests should watch the window from the outside instead: through its player accessor, its menu bar, its toolbar and its installed drop target. They should still check the same behaviour.

Today the tests read `m_dlg->m_nMovieAnswers` to know when the movie has answered a data request, and they drive the player through `m_dlg->m_swf`. Readiness is checked with `AreCommandsEnabled()` and `IsPollRunning()`. Drops are simulated by calling `m_dlg->OnDropFiles` directly, and the toolbar is read through `m_wndToolBar`. The window exists for the product, so every one of these is a hook the product must keep public or keep counting only for the tests. I want the window to lose those hooks. That means the tests have to get the same facts another way.

The answer counter is the central piece. The player already takes an FSCommand handler and a FlashCall handler, and I am adding a `GetEventHandlers` accessor to it. So the fixture can, right after `Create`, fetch the pair the window installed and set a new FSCommand handler. The new handler calls the window's own handler first and then increments a fixture-owned `m_nMovieAnswers`. This keeps the meaning "the window has handled the answer": the count rises only after the window's code has run. The counter is reset in `Start`, before any movie output can arrive. In this file every `m_dlg->m_nMovieAnswers` becomes the fixture's `m_nMovieAnswers`, and every `m_swf` becomes `GetPlayer()`. `AskForData` in the other test file swaps handlers temporarily. It now saves whatever pair is current and restores it, instead of rebuilding the window's handlers by hand, so the counting wrapper survives and the test no longer needs `OnFSCommandSwf` or `OnFlashCallSwf`.

For drops I could keep a public `OnDropFiles` on the window. That would still be a test entry point, though, and it skips the part that matters: whether a drop target is really installed on the window. Instead, `drop_on` builds a `wxArrayString` and looks up the window's `GetDropTarget()`. It casts that to `wxFileDropTarget` and calls its `OnDropFiles`, as the window system would. A missing or wrong target yields false, so the "still loading" expectation could also pass for the wrong reason. The test still checks separately that both the player view and the window carry a drop target.

Readiness becomes `CommandsEnabled`, which checks that the File and Help menus (top entries 0 and 1) are enabled. The toolbar comes from `ToolBarOf`, which finds the `wxToolBar` child. The `m_onReady` lambda in the command-line test uses the same helper. The poll check moves to counting flag reads in the test movie. That belongs to the other file, but it means `IsPollRunning` can go too.

The SaveAs-into-an-unwritable-folder test currently scripts the file dialog with a lambda that casts to `CFileDialog` and calls `SetChosenPath`. `CDialogScript::File(target)` already does this and is used elsewhere in the file, so I switch to it and drop the cast.

Edge cases stay as they are. The refused drops still include a foreign file, a missing file, a folder and an empty list, and all must return false with no movie answer and no pending action. The unsaved-changes prompt must still appear before the dropped file loads. Some members are still read directly: `m_strFilePath`, `m_strLastData`, `m_nPendingAction`, `m_onReady`, `IsLoadPending` and `_RequestExit`. Their access still needs a look, but this pass leaves them. The tests should confirm that every expected answer count, such as 1 and 2 after open and save, and 0 after refused drops, is unchanged under the fixture-owned counter.